Several statements in this file are wrapped in ways the project's formatter would lay out differently. One is an over-long assignment to last_end, and another is a std::max call split awkwardly. The file should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In PlanGroup, the loop that widens end over the records from first to last calls std::max with each cast argument on its own line. In PlanInPlace, the assignment to last_end puts the whole sum of the two casts on one line, and that line runs past the column limit. Neither matches what the formatter produces. Other files in the project probably need the same treatment, since their long lines and include order have drifted too.

The fix is simply to accept the formatter's layout. The std::max call keeps its first argument on the opening line and continues the sum under it. The last_end assignment breaks after the equals sign. I won't restructure anything beyond that, such as pulling the offset-plus-size sum into a helper, because that would widen the change past formatting. The tokens stay identical, so the maximum, the casts to int64_t and RecordSize are untouched. No new test is needed. The existing tests only need to keep passing, and a formatter check over the file should now show no differences.